Under File, Backup (Ctrl+B) is greyed out and does nothing, and there is no way to restore data from a backup. Backup should work. Choosing it should open a separate top-level window titled "Select Destination to  Backup :", not a screen inside the main window. Choosing it again should bring back the same window rather than open a second one. Closing the main window should also close it. The File menu also needs a "&Restore..." entry between Backup and Exit, enabled from the start. Users need a dependable way to save and recover their case data.

Today the File menu lists only `mnubackup` ("&Backup", Ctrl+B) and `mnuexit`. The test that checks which entries are enabled before their screens exist does not include `mnubackup`, so Backup currently sits disabled like other entries still waiting for a screen. Users have no working backup and no restore entry at all. I want Backup enabled and a new "&Restore..." entry, `mnuRestore`, placed between Backup and Exit with no shortcut.

The backup screen is not a data-entry form. It is a destination picker, so it should be a standalone top-level window rather than one of the child screens the main window hosts. The test can still find it through `findScreen("frmBackup")`, which keeps the single-instance lookup the other menu entries use. It must not appear in `openScreens()`, because those are the hosted child screens. The `exitClosesEveryScreen` behaviour gives me a reason to keep it registered with the main window. When the main window closes, the backup window must close or at least hide, and a top-level window would not do that by itself. The window title is "Select Destination to  Backup :" with two spaces before "Backup". The test pins that exact text, so I keep it as it is.

Choosing Backup a second time, by shortcut or by menu, must return the same widget and must not open a new one. The test holds a `QPointer` to the window, fires the entry again, and compares pointers. After `close()` on the main window, the window may be deleted or merely hidden, so the check allows either: the pointer is null, or the widget is not visible.

The backup dialog probably proposes a default location from `QStandardPaths`. To keep tests away from real user folders, `init()` turns on `QStandardPaths::setTestModeEnabled(true)` before anything else is created. The enabled-entries expectation grows to include `mnubackup` and `mnuRestore`, sorted in the list. It also gains `mnuBrowser`. That entry also needs to be enabled at startup, so I need to look at what it is wired to and make sure it really is available from the start, rather than just editing the expectation.

The menu-tree data row for File changes to list three entries in order, with Restore carrying no shortcut. The new test covers four things: Ctrl+B opens a visible top-level window with the exact title, a second trigger reuses it, it is not counted among the child screens, and closing the main window takes it down.